The comments in the WebKit permission question test do not fully explain why things are done this way. The notification case says the page asks from its click handler, but not what WebKit reports when it refuses a request made at load. Answered says nothing about why the answer is read from the caption and not from a script run in the page. Future maintainers need both reasons recorded, so they do not "simplify" the test into failing.

The kPermissionCases comment already says WebKit denies a notification request made as the page loads, and that the page asks from its click handler for that reason. It also claims "as in other browsers", which isn't needed here. More useful is WebKit's own console message, "Notification prompting can only be done from a user gesture", which is what someone debugging a silent denial would search for. So I'll drop that aside and quote the message.

In PermissionQuestionTest, Answered clicks the page with ClickMouse and then waits for the answer. The comment explains the repeated clicks, but not why the answer is taken from the window caption. The non-obvious point is that a script the test runs in the page right after the click would use up the click's user activation. WebKit would then refuse to ask about notifications. I'll add that so nobody swaps caption polling for script evaluation. These are comment-only edits and change no behaviour.